Materialization reports count axioms two different ways. Some paths count only the live axioms. Others also count told data property assertions that only the DL store holds, which takes a sort and a lookup on every run. I want one meaning for a report's initial and final counts, the live axioms, used the same way on every path, so the numbers compare.

Right now `saturate` reads `ontology.axioms().live_count()` directly, before and after the run. A comment says the report matters only for its clashes, which explains why it never used `report_axiom_count`. The RDFS engine and `RlDataRun::classification` call `report_axiom_count` instead. That function also adds each distinct DL-only data property assertion, and the data run's told total adds `data_value_triples`. So the counts mean one thing in `saturate` and another elsewhere. I am dropping the DL-store scan and the literal-value tally, and putting one thin helper over `live_count` in the report header. Every caller then counts the same way.

In `saturate` the values stay the same, because the helper only wraps `live_count`. The comment goes, since the counts are no longer a special case. The behaviour changes on the other paths. A told data property assertion held only in the DL store is missing from the initial count but probably appears in the final count once a merge adds it to the live axioms. The difference between the two counts may therefore include told assertions as well as inferred ones. That needs a look wherever the difference is read. A test should check that each report's initial and final counts equal the live counts before and after the run. It should also check that `saturate`'s clash and consistency results do not change.